Sorting the tracklist pumps UI events while it runs. If something edits the entries during that time, the sort can keep reading texts that are already freed. It may even apply an order that no longer fits. Edits during a sort should instead stop it safely and leave the list exactly as the edits made it.

Today SortEntries hands entries_.entries() to EntrySorter::SortedOrder, which reads the entries' texts in place. Its stop callback dispatches UI events and only reports abortRequested_. Afterwards the resulting order is applied whenever its size matches EntryCount(). That check catches appends and removals, but not a replace: the count stays equal while the strings the comparator holds are freed. The comparator also keeps comparing after an edit until the sort finishes. I want the list to expose a counter that every mutation bumps (append, replace, remove, exchange, clear, reorder). The store records it before sorting, and the callback also reports a stop when the counter has moved. Then the result is simply dropped, and the size comparison becomes unnecessary.

The comparator needs a change too. Once stopped, it must return without touching the items, only finishing the index shuffling. Otherwise it would read the stale texts. A test should replace every entry and append one on the first dispatch. It should then check that the list holds exactly those edits, in place and unsorted.